The column-role menu that opens from a table header can't be driven from the keyboard. Its items are Japanese labels, such as 試料, 測定日 and 総量, plus 137Cs and 134Cs, so Qt gives them no usable mnemonic. Users have to reach for the mouse to set a column's role. Each item should get its own single-key shortcut, shown in the menu, so that assigning roles to pasted columns is quick from the keyboard.

Today CTableWindow::HeaderMenu adds one checkable action per entry in kColumnRoleChoices, using the UTF-8 label as the text and nothing more. Six of the eight labels hold no Latin letter to mark with an ampersand, and none of the labels is marked, so no item has a mnemonic. Marking a character inside the Japanese text is not practical for typing. The usual Japanese style is a trailing "(&X)" suffix, so I want a Latin key for each choice. I keep the key in the choice table next to the label and role, because the table already drives the menu and one struct keeps the three in step. A separate lookup would drift. The keys must be distinct: S, M, T, 7, 4, U, C, N. The digits 7 and 4 fit the two caesium isotopes.

The visible action text now gains a suffix, so anything that finds menu items by exact label breaks. The test helper MenuItem has to compare only the part before "(". A test should check that each role item can still be found and triggered by its plain label, and that no two keys collide.